When an API-mode SMART command carries no data (for example one that only reports status), its answer is lost: smartData() holds only zeros afterwards. Callers such as the SMART reader need the returned ATA registers (error, count, LBA, device, status) to judge the drive's reply.

Today ApiAccess::smartCommand zeroes smartOut_, asks the handle's smartRequest for up to dataSize bytes at offset 16, and returns only whether the request succeeded. When size is 0 it passes a null buffer, so nothing ever lands in the data area. The registers the drive answered with come back in r, but they are dropped. The new SMART reader and temperature path will probably issue no-data commands and then read the outcome from smartData(), so that buffer has to carry the answer.

I'd rather not add a separate accessor or widen the signature. Instead, after a successful no-data call I copy error, count, LBA low, mid, high, device and status, plus a zero pad byte, into the bytes where data would have started. On failure the buffer stays zeroed, and data-in commands are left as they are. The header comment on apiSmartCommand should state this layout. A test should check the register order after a no-data command, and that a failed request writes nothing.